When the Exif panel moves to another picture, values edited for the previous picture are lost because they are never stored back. The edit box also stays stale instead of showing the first row's value. Switching pictures should keep edits and show the new picture's values correctly.

Today DisplayExif finds the picture of the current element and copies its ImageExif into ExifData and its ImageExifTitle into ExifTitles. It then points the panel's TargetControl at it, sets MakerName and calls SetGridFromExif(0). Anything typed for the picture the panel was showing is simply overwritten. Before retargeting, I call SaveExif whenever TargetControl is still set, so the old picture receives its edited values first. Doing it here, rather than in every caller, covers every path into the panel. After the grid is filled, I put the first row's value into EdtExif, since it otherwise keeps text from the old picture.

For titles, I let the panel run ExifTitleCopy once the new target is set. I only assign ExifTitles from ImageExifTitle when no titleCopyHook is installed, so the two do not fight; the hook's exact purpose still needs a check. Tests should cover several things: edits survive a switch between two pictures, no save happens on the first display, and EdtExif matches valueCell(0).